Loading a ternary experiment picked from the list does nothing when another program has deleted or renamed that experiment in the shared file meanwhile. The user gets no message, and the list still shows the stale entry. Instead, the user should be told the entry is gone, and the list should show the file as it is now.

Right now LoadTernaryExperiment reads the list's selected index and calls experiments_.Find with that entry's text. If Find returns nothing, the load is skipped without a word and the list keeps the stale entry. RecordListEditor already has the pieces needed to handle this. So I'll give it a Pick that looks up the selected record by its key in the current file. When that record is missing, Pick re-reads the file, shows it again and returns a message. TernaryExperimentFile::Pick then wraps that and parses the lines the same way Find does, skipping the first line of the record.

The tricky part is selection after the re-read. I want to reselect the entry whose name the dialog's fields still show. If that name is empty or is no longer in the file, nothing should be selected, so that no later edit treats the fields as another entry's. That means Show must accept -1 and select nothing. A test should cover three cases: the other program deletes a different entry, it deletes the picked one, and it deletes the entry the fields show.